When the scanned folder disappears or its path starts pointing at a different folder after a scan, the window does not notice. This can happen when the folder is removed, or when its drive is unmounted and a look-alike folder sits beneath the mount point. The window keeps listing the stale folders, and a Delete could act on the wrong ones.

The window should remember which folder it scanned. A delete should then touch nothing that no longer belongs to that folder, and the log should say so. Soon after the change, the window should empty the list and tell the user why. Pressing Delete with nothing marked should also say so instead of doing nothing silently.

Right now Form1 keeps only m_mainFolderPath, a string. Dir1_Change stores it and starts the scan. Command2_Click hands that path to m_deletionRunner along with the removal requests. Nothing records which folder the path meant at scan time. So if the path is renamed away and recreated with the same subfolder names, the deletion would go through the new folder. I'll capture the folder's identity via fileSystem().identify into an optional m_mainFolderIdentity when the scan starts, and pass it to DeletionRunner::start. The runner can then refuse to act and log each entry as no longer there. Checking identity rather than just existence is what catches the unmount case.

I'll also add a one-second QTimer, m_mainFolderWatch, that calls checkMainFolder. That check should clear the list and report that the path is no longer there. It should also cover the case where the folder is gone altogether while the tree shows it, where the tree has to move up to the nearest existing folder. The same header change swaps QListView for PathListView on List1 and List2. Tests should pin down several things: the "Nothing is marked." status, that nothing is deleted from either the new folder or the renamed one, the exact log lines and status message, and the emptied list.